The work texture pool keeps every texture nobody holds, on the chance it gets reused, and frees one only when all records are taken. Loading each picture once leaves one texture of every tile shape behind. That adds up to tens of megabytes of system memory that is never borrowed again. Idle textures should stay within a modest byte budget. The least used should be freed first, and small idle textures should still be kept for reuse.

Today, releasing a work texture only clears its held flag. The record stays inUse with its texture alive, and eviction happens only when every record is occupied, when the least-used unheld one is cleared. Nothing bounds how many bytes sit idle, so a run of one-off shapes piles up. I'll add a byte budget for unheld textures in the header and enforce it at release time, because that is the moment idle bytes grow. Trimming on get would also work, but it would leave memory parked until the next borrow. Each trim pass sums the bytes of inUse, unheld records and picks the lowest useCount, taking the later index when counts tie so it matches the full-pool rule. It clears that victim, decrements g_inUse, and repeats until the total fits or nothing idle remains. Held records are never touched.

Sizes are estimated at four bytes a pixel, since no slot's format is wider. The estimate walks the mip chain, and mipLevels of 0 means the full chain down to 1×1. The test should release five roughly 4 MB shapes, one borrowed twice, and check three things. Exactly one record is freed, and it is the last one. The twice-used record survives. A small 16×16 texture then stays after release.